The Copy, Cut and Paste commands in the main window's Edit menu, toolbar and editor pop-up do nothing when the keyboard focus is on any control other than the subtitle text editor, an editable box the window already handles, or the caption edit. For example, selecting the text in the caption font combo box and choosing Copy leaves the clipboard unchanged. These commands should act on whichever control has the focus, the same way pressing the control's own clipboard keys would. Users expect Edit-menu clipboard commands to work everywhere.

Today ActCopyExecute, ActCutExecute and ActPasteExecute each look at the focused widget and check it against a fixed set of cases. They call copy, cut or paste on a box they recognise, or the clipboard helpers on ui.CaptionEdit. Anything else, such as the line edit inside a QFontComboBox or a list view, falls off the end of the if/else chain and nothing happens. Adding another explicit branch for each control type would chase an open-ended list and still miss item views, which have no copy slot of their own.

A more general route is to hand the focused control the platform's standard key for the operation. I take the first binding from QKeySequence::keyBindings for Copy, Cut or Paste and send a synthetic KeyPress and KeyRelease straight to the widget with QApplication::sendEvent. The control then responds as it would to the user's keystroke. Because the event goes directly to the widget, it never passes through the window's shortcut map, so it cannot trigger ActCopy again and loop back into the same command. If there is no focus widget, or the platform has no binding, the helper simply returns. I only use the first key combination of the sequence, which covers the usual single-chord bindings. Controls that ignore the key are left unaffected, which is acceptable. The existing branches stay as they are, and the fallback runs only after they fail to match. ActDelete is outside this change.

The test should set the caption font combo box's text to "Serif", give it focus, select all, clear the clipboard and run ActCopy through the command registry. It should then check that the clipboard holds "Serif". That proves the command reaches a control it does not name.